The updater's package download still streams the HTTP response into a temporary file by hand: it checks the status range itself, opens and writes the file, and tracks write failures in callbacks. The release downloader elsewhere repeats nearly the same logic, and several callers spell out the 200–299 check inline. Both downloaders should share one way of saving a response body to disk, so status, create, write and transport failures are handled the same way. Users should see the same progress messages and the same error texts as today.

Today `download` opens a `std::ofstream` lazily inside `on_head`, and only when the status falls between 200 and 299. It writes each chunk in `on_chunk` and stores any create or write failure in an optional `UpdaterError`. It also emits progress from the same callback. After `client.download` returns, it checks the stored failure first, then the transport error, then the status again, and finally flushes and checks the stream. The release downloader in the other module has the same structure: its own head/chunk handlers, its own flags for "head seen", refused status and write error, and its own ordering of those checks. The two differ only in the file type they write to and in how they report failures. That duplication is the real problem, because any fix to one path, such as around partial writes or closing, silently misses the other.

I want one shared helper in the net layer that takes a client, a request, a target file and a progress callback, and returns a failure tagged with a stage: Create, Write, Status, Request or Body. Each caller then only maps stages onto its own error vocabulary. I prefer this to giving `HttpClient` a file-writing mode, because the release path opens its file through `platform::ExclusiveFile` with specific permissions and later calls `sync_and_close` itself. The target therefore has to accept either a bare path or an already-opened file. Here I pass only `.path = file` and let the helper create it. The file needs to be closed by the time the download finishes, because the caller reads it afterwards, and a short comment should say so.

The mapping has to reproduce today's messages exactly. Create maps to "无法创建临时文件: " plus the path, Write to "写入临时文件失败: " plus the path, and Status to "Download failed: HTTP " plus `net::status_text` of the reported status. Request and Body both become `UpdaterError::network` carrying the helper's message, as the bare transport failure does now. I will write the switch with every enumerator listed and let Request and Body fall through to the final return, so the compiler can warn if a stage is added later. The progress lambda keeps the same formula. When the total is unknown the percent is 40. Otherwise it is 10 plus 60 times the fraction received, clamped to 0–255 and then cast to `uint8_t`. The callback now returns nothing, because abort-on-write is the helper's job.

Alongside this, `ask_compatibility` and the other inline checks switch to `net::is_success`, and the `<fstream>` include goes away. The release downloader maps Create and Write to its own Write stage, using the system error text. It also keeps its `sync_and_close` through `target.file`. Callers that need `is_success` include `net/http_response.h`.

Tests should pin down the following for this file. A non-2xx head yields the "Download failed: HTTP" message and never creates the file. A file that cannot be created yields the create message. A transport failure before or after the head yields a network error with the client's message. A successful download leaves the complete body on disk and emits progress for each chunk, with the percent matching the formula for both known and unknown totals.